A report written aside through a whole-file replacement waits for the disk on commit: it syncs the file and then its folder. The appends of a report saved as it grows are not waited for. A report is made anew on each run, so that wait is not worth it. Reports should be put in place without waiting, while other replacements keep their durability.

Today Replacement::commit always calls files_.syncToDisk on the hidden file before putting it in place. After the rename it also opens the folder, which is probably there to sync it. If the sync of the hidden file fails, nothing is put in place and the old report stays. For a report, that is a wait for durability it does not need. I want an opt-out per replacement rather than a global switch, because other callers rely on the wait. So the constructor gets a synced flag that defaults to true, and existing callers keep their behaviour. When the flag is false, commit skips syncToDisk and returns right after marking itself committed, before the folder step.

GrowingReport::beginAside passes false. The existing test expects a failed sync to stop the report from being put in place, so it has to change. The new test should check that a default, synced Replacement still throws FileError when its sync fails and leaves the earlier report and the directory as they were. It should also check that the report, under the same sync failure, finishes and ends up in place.